The tests for the command-line host hand it one flat string of arguments. Its pieces are glued together with spaces, as in "--size 800x600 " + triangle. A file path with a space in it cannot get through that intact, and the import fixture's scratch folder has a plain ASCII name with no spaces, so the problem never shows. Real users keep files in folders with spaces and accented letters. The tests should run from a folder named that way and give the host each argument exactly as written, so that the host is known to open such paths correctly.

Today the `Import` fixture calls `makeFolder("kxhost_import_")` and every invocation of the host goes through `kxhost` with a single string. The options and the file path are joined with spaces, and each test needs the host to see them as separate arguments. So the helper probably splits that string on whitespace or passes it through a shell; I need to check which. Either way, a path made with `write(...)` inside a folder whose name holds a space would be torn into two arguments. The host would then refuse it or try to open a fragment. Nothing catches this now, because the scratch folder's name never contains a space.

The first step is to make the tests hostile to that assumption. I name the folder "kxhost import été ", with the accented letters written as UTF-8 escapes so the source stays ASCII. It has internal spaces, non-ASCII letters and a trailing space. If any layer between the test and the host mangles the path, `triangle` and the `otherForm()` file will not be found. I could instead quote the path inside the string, but quoting rules differ between platforms and shells, and I would just be testing my quoting. Passing an explicit list of arguments, `kxhost({"--size", "800x600", triangle})`, maps one-to-one onto what the host's argv receives. It also lets a test give an empty argument on purpose, which the usage tests in the other file rely on with `{""}`. A flat string could never express that.

Every call site therefore moves to the braced list form. That covers the import tests, the `--json`, `--flat` and `--no-3d` runs, the failed-import test, the `SAMPLE_PATH` test, and the `about` call elsewhere. The helper itself gains an argument-list type (`Arguments`). Those usage tests also call it with a second argument `true` and read `run.errors` separately from `run.output`, so the helper has to support that as well. Whether the bytes of "été" reach the file system intact on every platform still needs a look. On Windows the conversion from UTF-8 to the native path encoding is the likely weak spot, both in the fixture's `write` and in how the host turns argv into a path.

The trailing space in the folder name is deliberate. Some file systems or helpers trim it, and I want to learn that rather than be surprised by it later. Defaults still apply when only the file is given, as with `kxhost({triangle})`. That test still expects 1024 x 1024, which shows the path alone parses as the file and not as an option.

The tests should pin down that every existing expectation still holds unchanged from the awkward folder. That includes the document size lines, the JSON keys, the 1024 flat rows, the "No 3D layer" message, and result -30501 for the wrong form. Together they show that the path crossed whole.